Icon glyphs are hard-coded as raw Material Icons code points throughout the UI, such as 0xE415 for the PDF icon in the export progress dialog. The same values are redefined in several files. Icons should come from one shared, named set so they stay readable and consistent.

The progress dialog in the PDF export code builds its title row with a QLabel whose text is appGlyph(0xE415), a bare code point for the PDF icon. Elsewhere, the scout dialogs and the training report each keep their own anonymous-namespace constexpr char32_t tables (kPdf, kPdfGlyph, kLock, kTrendUp and so on). The training catalogue and the measures table header inline numbers such as 0xEA26 and 0xE5D3. The same icon ends up spelled several ways, and nothing checks that they agree. I'm moving these into a shared core/theme/app_icons.h that exposes named constants under glyph. Each call site then includes that header and uses names like glyph::pictureAsPdf, glyph::lock or glyph::moreHoriz instead of local tables.

I prefer this to promoting one file's local table, because those tables mix naming styles and live in anonymous namespaces. Here the only change is the include plus swapping 0xE415 for glyph::pictureAsPdf, so the constant must keep exactly that code point. More broadly, every named glyph should map to the value it replaces, including the default m_actionIcon. A small test asserting a few known values, such as pictureAsPdf equal to 0xE415, would catch accidental remapping.